When the program is already running and gets started again without a file, for example from a shortcut, the running window handles it as a request to open an empty path. If a file request is still waiting because a catalog is loading, this empty start replaces it and the file never opens. A start without a file should only bring the window to the front. A waiting file request should survive it, and no message or catalog change should follow.

Today `TfrmMain::HandOff` brings the window forward with the activation token, then always copies `r.file` into `handoff_file_` and calls `TryHandOff`. The comment says the latest request wins over one still waiting. For a real file that is right. For a start with no file it is wrong: an empty `r.file` overwrites a pending path, so the earlier file is dropped. `TryHandOff` probably also goes on to try an empty path. The fix is to return right after `BringToFront` when `r.file` is empty, so the front-bringing still happens and the pending state is untouched. I could instead make `TryHandOff` ignore an empty `handoff_file_`, but that still loses the waiting file. The check has to come before the assignment.

The test should pin down both cases. While loading is held, send the second path and then an empty request that carries a token. Once loading is released, the catalog must become the second path. After that, an empty request with no token must leave the path at the second catalog and add no message: the message count stays at the one refusal from earlier. The missing-file check that follows then expects the second path instead of the first.